After restoring a backup from the settings screen and going back to the home screen, the current tab's list does not show the clients, suppliers or knives the restore just created. The home screen should reload its tab whenever a restore added records, so users see the restored data without restarting.

When the home page comes back from the settings screen, openSettings only calls m_tab->update(). That refresh probably does not re-fetch the list, so records created by uploadContacts in the meantime stay invisible. The home page has no way to know a restore happened. A running flag like restoreRunning is not enough, because by the time settings is popped the restore is over. So I want a process-wide counter that BackupRestore bumps only when the created RestoreCounts differs from an empty one. The home page reads the counter before pushing settings and compares it afterwards. If it moved, the page forces a reload by resetting m_currentIndex to -1 and calling setCurrentIndex with the old index. Otherwise it keeps the cheap update.

Restores that create nothing, and restores cancelled at the confirm step, must leave the counter unchanged. That way an empty restore does not cause a needless reload. The increment sits after all phases, just before the report, so failures that return early never count. The tests should check that a successful 3/2/5 restore raises the count by exactly one, and that a declined confirmation leaves it the same.